While no station is connected, the mimic diagram's Refresh command is still enabled. Picking it queues nothing and changes nothing, so it looks usable but does nothing. Refresh asks the AIUs to report again, so without a connection it should be disabled, the same way one-click switching already is.

At the moment, with no station connected, the test expects mnuMimicRefresh to be enabled. It then runs its handler and checks that the queue stays empty and that cell (1, 6, 5) still shows TC421. So the command is offered but sends nothing. The comment even calls this "refreshed (which sends nothing)". Refresh only means asking the AIUs to report again, and that needs a station, so it belongs with mnuMimicPrepClick as a command that depends on a connection. The fix is to work out Refresh's enabled state from whether a station is connected, probably where mnuMimicPrepClick gets its state, rather than keeping a silent no-op in the handler.

The test should state that Refresh is disabled while disconnected. The run of the handler and the checks on the queue and the picture should go, because a disabled menu is not invoked. Save, New, Edit and Find stay enabled. Refresh should probably become enabled again once a station connects, and the connected part of the test still needs a look to confirm that.